The decoder's pixel limit for JPEG pictures and the limit for stretching a picture to a new size are written down separately as the same 2^28 number. They should be one shared limit, so the two cannot drift apart and a picture that decodes can also be scaled.

Right now TJPEGImage::kMaxPixels is its own literal, 1 << 28. The stretching code has kMaxStretchedPixels with the same value, declared after StretchPicture in its header. The two numbers agree only by coincidence. If someone raises one of them, a JPEG could decode fine and then make StretchPicture throw std::bad_alloc at its natural size, or the reverse could happen. I'll move the limit into the stretch header as kMaxPicturePixels, with a comment saying it covers both decoded and scaled pictures, and define TJPEGImage::kMaxPixels in terms of it. I'm keeping kMaxPixels as an alias rather than removing it, so existing callers still work.

The JPEG header now has to include picture/stretch.h. Other uses of kMaxStretchedPixels probably need a search and rename. A test should check that TJPEGImage::kMaxPixels equals kMaxPicturePixels. It should also check that StretchPicture throws once width times height goes past that value and accepts exactly 16384 by 16384.